When the command-line tool is given a folder named like a project file (for example "Folder.vbp"), it refuses it with only "is not a Visual Basic project file: it is a folder". The message should also say that the folder holds no project or group file (.vbp, .vbpgroup, .vbg).

Today the CLI test in CliNotAProject builds a set of refused inputs. Each one pairs a path with the reason it must be refused, and nothing may be written for any of them. The folder case, "Input/Folder.vbp", expects only "it is a folder". That message tells the user what the path is, but not whether it was worth looking inside. The tool probably looks inside folders for a project or group file. When that search finds nothing, the reason should say so and name the extensions it looked for, .vbp, .vbpgroup and .vbg. Then the user knows why the folder was turned away.

The refusal message itself is built in the CLI code, which still needs a look and a change so that it appends "It holds no project or group file (.vbp, .vbpgroup, .vbg)." to the folder reason. The FIFO and regular-file reasons stay as they are. The test should pin the full folder text exactly, including the sentence break and the extension list in that order. It should also keep checking that nothing is written for any refused input.